The SM4 benchmarks are labelled per kernel, but each run only narrows the CPU feature mask. The dispatcher may then pick a different kernel than the label says, so the numbers can be misattributed. Each benchmark should measure exactly the kernel it names.

Today `bench_pelmo` calls `set_cpu_feature_mask(ksm4::kernel_features(id))` and trusts the dispatcher to land on `id`. But the dispatcher picks the best kernel the mask allows, not the one I mean. If another kernel fits the same feature set, or ranks above `id` within it, the benchmark quietly times that one instead. The SM2 curve benchmarks have the same weakness with their `KernelMask` helper, so I am moving both to the same scheme. Each benchmark forces a kernel by name through a scoped override of the kernel-selection environment variable, here `PELMO_SM4_KERNEL` set to `ksm4::kernel_of(id).name`. Because the override is scoped, it should not leak into later benchmarks.

The mask becomes a plain 0 for portable and ~0 otherwise. The name picks the kernel, and the open mask should keep a forced kernel from being filtered out. The SM2 side reports an error and skips when the active kernel differs from the requested one. I still need to check what the SM4 path does on a CPU that cannot run the named kernel. A test should confirm that the active kernel matches the requested name while the benchmark runs, and that the previous selection comes back afterwards.